When curve files are converted, the new file list can lose entries that were never converted. A file that cannot be opened, or whose standard file cannot be written, is dropped if an earlier entry has the same comparable name. It then vanishes from the list instead of staying where the user can see it and be told about it. Also, the reported written files should match the list exactly: each standard file listed once, even if it is written twice.

Today `convertCurveFiles` sends every entry it keeps through one `keep` lambda. The lambda adds the entry to `kept` only if its comparable form is new to `listed`. That is right for standard files that were written, since an output rewritten in place and then replaced should appear once. But the same lambda also handles entries that were not opened (`ReadOutcome::NotOpened`) and sources whose write failed. Those are not new files; they are the user's own entries passing through untouched. Filtering them by comparable form can drop one. A failed source can also claim a comparable form, so a later output at that path would be missing from `kept` while still being pushed to `result.written`. The two lists then disagree.

So I drop the lambda. Untouched entries go straight into `kept`, and `listed` is narrowed to what its comment should say: the comparable forms of the standard files in the new list. For a written output, one `listed.insert(comparable(output))` check decides both whether it enters `kept` and whether it enters `result.written`. That replaces the exact-string `std::find` over `result.written`, which could treat two spellings of the same file as different. With `std::find` gone, the `<algorithm>` include goes too.

A test should pin down three things. Two entries that convert to the same output produce one list entry and one written path. An unopened or unwritable entry survives even when another entry has the same comparable name. And `result.written` matches the written files in the new list. Whether any caller relies on the old deduplication of untouched entries still needs a look.